The SIMD backend wrappers (Neon, AVX2, AVX-512) support doubles, 64-bit generator states and float masks, but they have no way to work with 32-bit integer lanes or the raw bits of float lanes. Single-precision kernels therefore cannot pack generator draws into 32-bit lanes or do bit-level float tricks portably. I want each backend to offer the same 32-bit integer and float-bit operations, so one shared kernel can run on every target.

The Neon wrapper currently covers doubles, the 64-bit state type Q, AsBits, XorBits for doubles, and the conversions from a draw in bits 16..47 to a double. For floats, kernels need integer views of float lanes: add, sub, and, or, xor, left shift by a constant, equality and bit-test masks, an "any lane" reduction, and a way to take the low 32-bit half of each 64-bit state from two Q registers into one full integer vector. On Neon I use uint32x4_t as I. That is the same type as FMask, so I must not overload anything on both. Equal32 and NoBits32 return masks, but no function takes either I or FMask as its only differing parameter. I note this in a comment. XorBits gains an F/I overload, which is fine because its first argument differs from the double version.

LowHalves uses vuzp1q_u32, which takes the even 32-bit words of low followed by those of high. On little-endian those are the low halves, in lane order. AVX2 needs a cross-lane permute to restore order, so it has a cheaper LowHalvesUnordered. On Neon the natural result is already ordered, so LowHalvesUnordered just forwards to LowHalves. LowBitSet32 uses vtstq against 1 to give a full-lane mask, and Any uses vmaxvq. A test should check that LowHalves keeps lane order across backends, that LowBitSet32, NoBits32 and Equal32 agree lane by lane, and that ShiftLeft32 and XorBits match scalar results.